When a station that is removing keys dies partway through a borrow or merge, the index should still read as sound. This holds for ordinary keys. With long keys, where a page holds between one item and half a page, it does not: the index is then reported as damaged with "keys out of order" or "empty leaf page", even though no key was lost. Readers should see every remaining key exactly once, and the next writer should leave a sound tree. The crash-removal tests should cover long keys that borrow from the left, borrow from the right, and merge up to the root.

Today `child()` loads a page and repairs two kinds of leftover from a dead station. If the page's first entry equals the parent's entry to its left, `dropStaleHead` removes it, but only when the page has more than one item. It then rejects the page as "keys out of order" in two cases: the first entry is not above the left parent entry, or it is at or above the right parent entry. After that it trims with `dropStaleTail(c, hi)`. These rules assume a page always keeps several items, which holds for 100-byte keys. With a key near half a page, a leaf holds one item at least.

Two things go wrong with long keys. First, a borrow from the left that dies before the parent is written can leave a one-item page whose only entry duplicates the parent's left entry. The `c->n > 1` guard then keeps that duplicate, and the order check rejects the page as "keys out of order". I drop the guard, so the stale head goes even when that leaves the page empty. Second, a borrow from the right or a merge that dies before the parent is written moves the parent's entry down into the child. The child's first entry then sits exactly at the right bound, and the `<= 0` test calls that damage. That state is legitimate, so the test becomes strictly `< 0`. The entry at the bound is then probably cut by `dropStaleTail`, since it is the parent's copy that readers already meet. That may empty the page too.

So `child()` can now hand back a page with `n == 0`. The order check and `dropStaleTail` only make sense with a first entry, so both move under `c->n > 0`. The existing early return for a loaded empty page stays as it is. I keep the stale-page bookkeeping for writers at the end, unchanged.

`removeRec` then has to cope with an empty page when it replaces an internal entry with its predecessor. Today it walks down the rightmost children to the leaf and reports "empty leaf page" if that leaf has no items. When a dead borrow emptied the leaf, the predecessor is really the last entry of the nearest non-empty page above it on that path. I considered refusing to descend into empty pages, or repairing them first. The simpler route is to remember, while walking down, the last key and record of every page on the path that has entries, and use the deepest one. The walk still ends at the leaf or at a failed `child()`. Damage is reported only when the load fails or no page on the path had an entry.

The damage check there should use `damaged()` rather than the raw `damaged_` flag. That matches the guard, which now keeps read failures apart from damage, so a failed read is not overwritten with "empty leaf page". I still need to confirm that other callers of `child()` tolerate an empty page. Anything that indexes `keys` or `rec.front()` without checking `n` needs a look.

The crash-removal table should gain long-key cases using 220-byte keys (two items to a page, one at least) over a full tree of 80 keys. Removing from the top end forces borrows from the left, and removing from the bottom forces borrows from the right. Thinning every other key and then removing down the middle forces merges that reach the root. For every write budget at which the station dies, the tests must show that each remaining key reads once, that none are damaged, and that the next writer leaves a sound tree.